The geodesic ball is too finely meshed. With 642 vertices and 1280 faces, the "wire" sphere drawn as lines forms such a dense cage that the lapis ball inside can hardly be seen through it. I want a coarser geosphere of 362 vertices and 720 faces. The faces should still be nearly equal in size so the ripples swell evenly, and both nodes must still list the same vertices in the same order so the wire overlay tracks the solid ball. The comment describing the two spheres elsewhere should give the new count.

Right now Geosphere starts from the twelve icosahedron corners and twenty faces and splits every face into four, three times over. Each split looks up edge midpoints in a per-level map keyed by the sorted vertex pair, pushes them out to the unit sphere, and appends them. That gives 642 vertices and 1280 faces. Because the vertex order comes only from the face order, the solid node and the wire node get identical vertex lists, and nothing else depends on that scheme.

The count I want is 362 vertices and 720 faces, which is each icosahedron edge cut into six (10·6²+2 and 20·6²). Repeated midpoint splitting can only reach frequencies that are powers of two. Two levels give 162 vertices and three give 642, so no level count lands on 362. I could switch to a different base solid, but that would lose the even face sizes. The natural route is to subdivide each icosahedron face directly at frequency six. I make the triangular grid of points (kCuts − i − j, i, j) over the face's corners, then normalise each point to the sphere.

The hard part is sharing points between faces. An edge point belongs to two faces, and a corner belongs to five. Each face walks its corners in its own order, so the (i, j) indices do not match across faces. I name a point by its weights on the icosahedron corners instead. I drop the zero weights, pair each remaining corner index with its weight, sort, and use that as the key into a map. A corner then has the key {(c, 6)} from every face. An edge point has the same two pairs from either neighbouring face, and an interior point is unique to its face. The position comes from the weighted corner sum normalised once. The key decides position and identity alike, so two faces cannot create two copies of the same point. The geometry is a linear grid on the flat face pushed to the sphere rather than a true great-circle division, but the spacing is close enough to look even.

The triangles come from walking i and j with i + j < kCuts. Each cell gives the upward triangle (a, b, c), and when i + j + 1 < kCuts it also gives the downward triangle (b, d, c). Both keep the winding of the parent face, so outward facing should match the old mesh, and that is worth checking against the renderer's culling. The vertex order has to stay deterministic. Points are created in the order point is called, and the declarators in one statement are sequenced left to right, so a, b, c, then d is the creation order. I say so in a comment, because reordering those calls would silently change the vertex order. That is fine only as long as both nodes are built by this same function.

Elsewhere, the comment describing the two spheres needs to say 362 instead of 642. Anything that hard-codes the vertex count, such as animation data indexed per vertex, probably needs a look too. The code below that turns p and faces into the mesh should not need changes.

A test should pin down exactly 362 vertices and 720 faces. It should check that every vertex is at unit length before scaling by kRadius, and that no two vertices coincide, which would catch broken sharing on edges and corners. It should confirm that both nodes produce identical vertex sequences, and that every face's normal points outward.